When the profile page starts, it reads the profile files and at once writes them back. If one of those files is damaged, unreadable or not recognised, that write replaces the user's original bytes and gives no warning. The read and the writes are also not protected from another program saving in between. A profile file that is not a regular file is another case the start-up path should handle safely.

At start-up, the store should keep a copy of any unusable file and tell the user. It should refuse to save at all when it cannot keep such a copy. A file whose bytes would not change should be left untouched. The look-up-only path should report problems without writing anything.

Today loadAtStartup calls readFiles, then save. If it has to mark the first profile as default, it calls save a second time. readFiles clears the tree, zeroes lastProfileName_ and calls files_.load. It returns nothing, so the store never learns whether profile.dat or its sibling was missing, unreadable or full of garbage. The effect is that a damaged file looks the same as a missing one. The catalogue gets built, and the next save overwrites whatever was on disk. The user loses their profiles without any message. Each save is separate, so another program's write can land between the read and the write and be undone.

The first step is for readFiles to return the list of ProfileFileProblem values that files_.load now reports. Then loadAtStartup can act on that list before it writes. I hold one DataFolderLock from before the read until after the last write. Because of that, save() becomes a thin wrapper: it takes the lock itself and hands off to saveHoldingLock, and loadAtStartup calls saveHoldingLock with the lock it already holds. I do not want the two start-up writes to take and release the lock on their own, because that would bring back the gap between read and write.

For each problem, keepUnusableFiles decides what happens. If the file holds the user's bytes, it is renamed aside with ProfileFiles::setAside to <name>.bad or a numbered variant. The user is told the new name, and saving goes ahead. If the rename fails, or the path is not a regular file (nothing to rename safely), I set saveRefused_. That makes every later save return false for the life of the store, and the user is told that nothing will be saved. I chose to refuse saves instead of writing anyway, because writing would destroy the only copy. load() for the command line writes nothing, so it only reports each problem through showMessage.

Tests should cover several cases. A damaged profile.dat should end up renamed, with fresh files written. When .bad already exists, the file should go to .bad.1. A failed rename should leave the original untouched, and save() should return false afterwards. A FIFO at the file's path should refuse saving. load() should leave a bad file unchanged while still reporting it. A save whose bytes are unchanged should not touch the file.